In the advanced settings window, the station ID box writes whatever is typed straight into the settings on every keystroke. If someone types a call sign the encoder cannot take, OK refuses it and empties the box, but the refused text, or whatever was typed on the way to it, can stay in the settings. If the window is then left by its close box, the next Program sends that value to the encoder. Only a call sign Program can send should ever be kept. An attempted change should still count as a modification, so Program asks before it sends the station ID.

Today `frmSettings::txStationID_Change` copies `txStationID->notes()` into `EncoderSettings.sStationID` on every edit, and the comment above it says the station ID marks nothing because it is a preference of this PC. `cmdOK_Click` only checks `programmable(&EncoderConfig::sStationID, ...)` against what has already been stored. When that check fails it shows the invalid station ID box and clears the field. So the bad value is already in `EncoderSettings` before OK ever looks at it. Clearing the box then fires the change handler again and stores the empty text. The close box skips OK entirely and keeps whatever was last typed. Either way, Program can later send a call sign the encoder would refuse.

A check that lives only in OK cannot fix this, because the close box goes around it. I could snapshot the value when the form loads and restore it in a close handler, but that spreads the logic over several exits. I would rather have the change handler take a typed value only when it passes `programmable`. Otherwise it falls back to the station ID the window opened with, kept in a new member filled in `Form_Load` just before `setNotes`. This matches how the other settings in the window are taken as typed. When the taken value differs from what is stored, the handler writes it and calls `MarkDatabaseModified`, so the attempt probably shows as a change. For example, "O" on the way to "OK" may be programmable and differ from the stored value. OK still refuses the text in the box. Instead of clearing it, OK puts back the opened station ID, focuses the box and selects its text so the user can retype it.

The edge cases are these. When the stored value is already equal, the handler must return early so it does not mark anything. The refusal must still apply on an encoder that has no station ID, since the preference goes to the next encoder too. Putting the opened value back into the box should itself be a no-op, because it matches what is stored. The old comments in both places describe the previous behaviour and need rewriting.

For the end-to-end test, I start from a detected encoder whose config has `sid` set to "W1AW". I reach the advanced settings through `frmSettings_Main` and the access dialog, select the station ID, type "OK", click OK, then close. The test must pin down several things. The "Please Enter a Paging Site License Call Sign" box appears with the title "Invalid Values Detected". The field reads "W1AW" after the refusal, and both windows end up unloaded. `EncoderSettings.sStationID` stays "W1AW", and the status bar reports "Current Configuration Modified, Does Not Match Encoder".

Then the test triggers Program and answers Yes to "You are About to Program the Encoder". It checks that "config sid W1AW\r" is among the commands sent and that the simulated encoder still holds "W1AW". Before those two checks, it checks that `Run.bDBMatchesEncoder` is true again.